The serial device layer has two gaps. A zero write timeout should mean "wait as long as it takes," but on POSIX it makes a write give up at once and return short. The port layer also cannot ask a device to report no events; it can only ask for receive-character events. Callers need both: unbounded writes, and a way to turn event reporting off.

In PosixSerialDevice::Write, the deadline is NowMs() plus writeTimeoutMs_. When a non-blocking write only partly completes, the loop breaks once now reaches the deadline, and otherwise polls for POLLOUT with the time left. With a timeout of 0 the deadline is already past on the first wait, so the write returns a short count without waiting at all. I want 0 to mean no limit. I'll keep a flag for whether the timeout is nonzero, skip the deadline check when it is zero, and pass -1 to poll so it blocks until the fd is writable. The EINTR handling and the POLLERR/POLLNVAL error return stay as they are. The SetTimeouts doc comment should say "or never with 0."

For events, SetEventMask takes a bool rxChar that defaults to true, so existing callers keep their behaviour. Win32 maps false to a mask of 0. POSIX waits with poll and has no event mask, so it ignores the argument. The test doubles and MemoryLink's device need the new signature too. A test should pin down that a POSIX write with timeout 0 against a slow reader blocks until every byte is written instead of returning short. It should also check that a nonzero timeout still produces a short write.